In the Why window, the proposals list sizes its two columns only once, when the proposals are shown. If the window is resized later, the change text column does not grow or shrink to fit. Space is wasted, or the rankings column is pushed out of view. Both columns should keep fitting the list's width whenever it changes.

Right now showLowering fills treeProposals and then sizes the columns by hand. It fits column 1 to its contents, then sets column 0 to the viewport width minus that, with a floor of 200. That is a one-time calculation. When the user resizes the dialog, column 0 keeps its old width and the header's default stretch goes to the last column, which is the new rankings column. Also, the viewport width at the moment of filling may not be the final width yet. So I'll let the header handle it: turn off stretchLastSection, make section 0 Stretch and section 1 ResizeToContents, all set once in the constructor. Then I drop the manual sizing from showLowering.

One loss is the 200-pixel floor for column 0. In a very narrow window the change text will now get squeezed instead of scrolling. Word wrap and the full-text tooltip on column 0 probably make up for that. Separately, listCharacters drops from 34 to 28 so the lists stay narrower. A test should check that column 0 plus column 1 fill the viewport after a resize, and that column 1 still shows its score text in full.